The main video window shows only the live picture under its menu bar. Nothing there says whether frames are arriving at all, how fast the analysis is running, whether the video input is dropping frames, or which source the frames come from. A user who sees a frozen or stuttering picture cannot tell whether capture has stopped, whether there is no input, or whether the machine is falling behind. The window should show this at a glance and keep it current while the program runs. The window must stay fixed-size, with the picture still exactly at the analysis size.

Today the VideoWindow constructor gives the widget a fixed geometry equal to the frame it is passed, which is exactly the analysis size, and puts a menu bar and the video view inside it. The window is titled but not resizable, so any extra information needs extra space below the picture. The picture must keep its size. So I place a QStatusBar at y equal to the picture height, with its size grip turned off. I take the height from its sizeHint and make the fixed size the picture height plus that status height. I use a plain QWidget rather than turning this into a QMainWindow, because the window already positions its children by hand and I would rather not disturb the menu bar and canvas layout.

The figures come from two places. The frame rate belongs to the ImageInterpreter, through LastFrame().frameRate. The input state comes from BMediaRoster::CurrentRoster() and its GetVideoInputStatus: whether it is capturing, plus the dropped and sent counts and the source string. The frame thread only draws into the video view, and I do not want it pushing text into a QLabel. So the status is polled from the GUI thread on a QTimer at 500 ms, and Refresh also runs once at construction so the bar is never blank. To keep repaints down, Refresh only calls setText when the text has actually changed. The tooltip is set in the same branch and carries the full wording, including frames sent, which the short label leaves out.

Edge cases shape the text. There may be no roster, or the roster may report no input; then the bar says "no video input" and the counters are left out. If input exists but is not capturing, it says "stopped". The fps part only appears while capturing and while an interpreter is known. That interpreter can come and go, so the window does not own it. It gets a Follow(ImageInterpreter*) that stores a non-owning pointer and refreshes straight away. Passing null means the interpreter is going away, and the timer must then stop touching it. The caller has to call Follow(nullptr) before the interpreter is destroyed. That needs checking where the interpreter is torn down.

Beyond this file, the header gains the QLabel, the timer, the pointer and accessors. QtWindows gets a Follow override that forwards to the video window and to the control window, which probably already follows the interpreter. That also means the ZanvelWindows base needs the virtual, and the application code that creates and deletes the interpreter needs to call it.

A test should check that the window's fixed height is the picture height plus the status bar height, with the picture area unchanged. It should check that the label, found by the "video status" object name or through StatusText(), reads "no video input" when there is no roster input. With a fake input it should show "stopped" and the dropped count with the source. After Follow, and with capture on, it should show the formatted fps with one decimal, and Follow(nullptr) should drop the fps part without crashing on the next Refresh.